When the remote player is at the table, this side still sends table moves such as aim, pull, place or strike. The other side refuses them, so it gets traffic it should never receive. This happens at least with the aim that comes with a new game's rack. Each side should send those moves only in its own turn, while shot ends still go both ways.

This file keeps `turnBound` as a local helper. It names the events only the player at the table makes: Aim, Pull, Hover, Place, Strike, Frame and Respot. The session probably uses it on the receiving side to refuse those events when they come from the other side. The sender, `eventHappened` in the game code, does no such filtering. It sends every event whenever `!net.playingRemote`. A new game's aim is recorded on both machines with the rack, so the side whose turn it isn't sends a turn-bound event that the peer then has to refuse.

The sender should skip turn-bound events while `remoteAtTable()` holds. End events still have to be sent regardless. I don't want a second copy of the event list in the game code, because the two lists could drift apart. So I'm moving `turnBound` out of this file to sit beside `keyHash` in the message code, with a header declaration. That way the refusal here and the filter in `eventHappened` read one definition. This file still has to see that declaration, which it probably does already through the message header; that needs a check. A test should show three things: a turn-bound event made while the remote is at the table is not sent, End is still sent on both sides, and incoming turn-bound events from the other side are still refused.